The WAN mode value is parsed by a private copy of an atoi-like routine that lives only in this file. Several other files also carry their own copies of small helpers, such as case-insensitive ASCII comparison and millisecond clocks. The mode should be read the same way as before: sign and leading digits, no undefined behaviour on overflow. It should use the project's one shared parser, and that parser should never read past the buffer it was given. The comment on the ten-second WAN wait is also wrong about signals and needs correcting.

`get_wan_interface` fills `work` with the WAN/mode text and passes `work.data()` to the file-local `leading_integer`. That function skips the usual blanks and takes an optional sign. It gathers digits as long as the running value stays within 0x7fffffff, clamps anything larger to that limit, and negates the result if there was a minus sign. It walks a bare `const char*` until it meets a non-digit, so it relies on `work` holding a terminator. The same sort of helper is duplicated across the project, and I am moving these helpers into shared headers.

In this file I drop `leading_integer` and call the shared decimal-prefix parser. I hand it a string_view whose length comes from `strnlen(work.data(), work.size())`, so the read is bounded by the array even if the text fills it without a NUL. The result becomes `int32_t`, and the comparison `modewan == 1` stays as it is. I still need to check that the shared parser treats whitespace, signs and overflow the way `leading_integer` did, especially the negative clamp. Otherwise a mode line that was read as 1 before could be read differently now. The includes for `<cstdint>` and `<string_view>` come along with it.

Separately, the `wait_period` comment claims a signal can end the select early. That is untrue: the five signals are blocked on this thread, the signal thread takes them, and terminate ends the process without waiting for this thread. I am rewriting the comment to match.

A test of the shared parser should cover leading blanks, "+1", "-1", trailing junk after the digits, values past the 32-bit limit, and a buffer that is full with no terminator.